Private data members across the audio code use a mix of camelCase and snake_case names with a trailing underscore. Mp3Decoder's sample cap is one of the camelCase ones. The wanted outcome is one snake_case convention throughout, so the code reads consistently. Behaviour must not change.

In this file Mp3Decoder uses a member named maxSamples_. Open sets it from the file size, capped at 2^40 bytes, times 24, plus 1152. If file_size fails, it is set to 0. The non-exact path of length() uses it to clamp mpg123_length's result whenever the cap is positive. Other members in the class, such as length_ and folded_, are already snake_case, so this name is the odd one out. The same rename is happening in the header's declaration, and in WavReader, AudioEditor and the K*AudioFile classes.

I am only renaming, so the arithmetic, the error_code fallback and the clamp condition all stay exactly as they are. Public accessors like dataSize() keep their names, because callers depend on them. The header and this file have to agree. A build plus the existing length tests is enough here, since there is no new behaviour to pin down.